Colors in the document model (font colors and cell shading) are currently stored as raw strings, which lets malformed values reach the DOCX output and spreads hex handling across the codebase. Colors should be held as a proper typed value while the writer still emits the same hex text Word expects.

Right now writeRunProperties passes font.color straight into valElement for w:color, and writeCellProperties passes cell.shading straight into attr for w:fill, so both are treated as plain strings. Once font.color and cell.shading become a dedicated color type, those calls no longer compile as they are. The existing isEmpty() guard on font.color can stay if the new type keeps that method, which it probably should. Cell shading is inside a branch whose condition I still need to check, since it may test the string in a way that changes too.

I'll call toString() at the two write points rather than giving the color type an implicit QString conversion, because an explicit call keeps serialization visible. toString() must give exactly the form Word accepts in w:color and w:fill (probably six hex digits, no '#', consistent case). Tests should check that a set color round-trips to that text and that an empty color writes no w:color element.